The editor menu doesn't list the keyword-candidates command, so users can't discover that F2 opens the candidate popup. The editor menu should offer it, show F2 beside it, and open the same popup. Pressing F2 should behave exactly as it does now.

KeywordHelper::addEditorMenuItems adds only the N58 double-click option to the editor menu. The F2 candidate popup has no entry anywhere. The editor menu is getting its everyday commands now (undo, redo, cut, copy, paste, select all), so the candidate command belongs beside them. I'll add an item whose trigger calls show(false), the same call I take the existing F2 path to make. I should confirm that against the key handling.

The danger is that F2 becomes bound twice. If the action took a window-wide shortcut, it would either clash with the existing key handling as an ambiguous shortcut or fire when focus sits in the console. So I'm giving it Qt::WidgetShortcut, following the editing items. The menu then displays F2, while the key itself stays with whatever control has focus. A test should trigger the action and check that the candidate popup opens. It should also press F2 in the editor and check that the popup opens once and the key isn't swallowed as ambiguous.